Today a plug-in with a large answer, such as a big query result, has to build the whole answer before anything reaches the page. Only then does the page carry and parse it, so every stage waits for the one before. I want the answer to reach the page in pieces while the plug-in is still writing it, so that carrying and parsing overlap with making it. The page's callback must still receive the same single answer as it does now. Delegates that cannot do this must keep working unchanged.

Right now the command delegate interface has one way to answer: sendPluginResult, which hands the page the whole result at once. To let answers arrive in pieces, I'm adding three virtuals to the delegate base. The first is a capability query that defaults to false, so a plug-in can ask whether to stream at all. The second hands over one piece: the JSON text of an array, a run of elements from the answer's `member` array. The third sends the final result, saying how many pieces went ahead. I'm not making them pure virtual. Existing delegates should compile unchanged and simply report that they don't stream. In the base implementation, sending a piece throws. Sending after pieces throws when pieces are nonzero, and with zero pieces it falls back to sendPluginResult. That way a plug-in that ignores the capability check fails loudly instead of sending a truncated answer.

Ordering matters here. Pieces may come from any thread but arrive in index order. The page parses each piece on arrival but hides it until the answer comes. Then it splices the pieces' elements ahead of the final message's `member` elements. An error sent through plain sendPluginResult drops the pieces. The real delegate and the test delegate need overrides. Tests should pin the piece order and counts, the member name, and the fallback when the delegate does not take pieces.